The button's OLEDropMode property is read, saved and returned, but it changes nothing. A button cannot start a drag of its picture, cannot take drops, and never raises the OLE drag-and-drop events that hosts of this kind of control expect (OLEStartDrag, OLEDragOver, OLEDragDrop, OLEGiveFeedback, OLESetData, OLECompleteDrag). Forms that depend on dragging to or from the button quietly do nothing. I want the button to work as a drag source and, when OLEDropMode is manual, as a drop target. Hosts should be able to supply the data and narrow or refuse the effects, as they already can on the other controls.

Right now `setOLEDropMode` is an inline setter that only stores `m_oleDropMode`, and `readProperties` writes the member directly. Nothing reads the value except the getter and `writeProperties`. The widget never accepts drops and has no drag entry point, so the property is dead. The header comment describes mouse events in twips and the states, and says nothing about drag and drop.

The fix has two halves. As a source, a public `OLEDrag()` starts a drag of the button's picture. Before the drag begins, `OLEStartDrag` gives the host the DataObject and a by-reference AllowedEffects to narrow to copy, move or both, and an answer of none cancels the drag. `OLESetData` asks for a format that was announced without data once a target reads it. `OLEGiveFeedback` reports each change of effect. I'll document that the platform draws the cursor whatever DefaultCursors says, because Qt gives me no real hook to hand cursor drawing to the host. `OLECompleteDrag` reports the effect taken. The formats and effect numbers live in the shared DataObject.h and OleDragDrop.h, so the header includes both and I don't invent anything button-specific.

As a target, setting the drop mode has to do real work. `setOLEDropMode` moves out of line so it can turn drops on only for mode 1 (manual). Mode 0, the default, and any other value take no drops. That means `readProperties` must also go through the setter. It now reads the value into a local and applies it after the mouse pointer, next to the other side-effecting setters. Otherwise a loaded form would show mode 1 but refuse drops.

I'll override the four Qt drag handlers. Enter, move and leave all funnel into one private `dragOver(const QDropEvent&, short state)`. It raises `OLEDragOver` with the source's effects in Effect and returns the Qt action the host's answer allows. An answer of 0 refuses. The awkward case is leaving: `QDragLeaveEvent` carries neither the mime data nor a position, yet the event still needs a Data argument and coordinates. So I keep a `QPointer<const QMimeData>` and the last pointer position as members. The QPointer matters because the source can delete its mime data when the drag ends, and a stale raw pointer would be worse than null. `dropEvent` raises `OLEDragDrop` with Effect narrowed the same way.

Two contract points go into the header comment. DataObject pointers are valid only during the event, since each wrapper is built around the Qt mime data of that moment. By-reference arguments work only over direct connections, because a queued connection copies the arguments and the host's narrowing would be lost. I'd rather say that plainly than try to enforce it.

Tests should pin down these points. Mode 1 accepts drops and 0 or 2 do not. A bag carrying mode 1 makes a loaded button accept drops. Enter, move and leave each raise `OLEDragOver` with the matching state, and leave passes the remembered data and position. A host setting Effect to 0 refuses both hover and drop, and narrowing from copy|move to copy yields a copy action. On the source side, AllowedEffects of none starts no drag. I'd also check that `OLEDragOver` coordinates come out in twips like the mouse events, which is probably what `m_dragPointer` already holds.